Damaged state files get sent straight to the receiver. A corrupted last-state, preset, saved-state or AUX record puts nonsense on the wire, such as a negative frequency, a huge BFO offset or impossible filter and AGC numbers. It also replaces the state the program is running with. A damaged channel table likewise replaces the good table in use. Such a record should be refused with the usual "can't read" message, and nothing should be sent or changed. Saves should also report a failure to reach the disk and leave the previous file intact, with no leftovers.

Today a record read from disk is taken as valid if it has the right size. Whatever the fields hold goes into RXState and out as commands. A bad file can produce F -282068152 from a tuning step, F 1575538462, BFO -680367979, B 1040267737,2030847995 and AGC -307428513,-1038832855. The loaders never look at ranges, so each of these reaches the receiver. Worse, a damaged last state becomes the state the program runs on, so the next "+" steps by a garbage tuning step.

The fix belongs where a record is decoded, not in each caller. The last-state, preset, state-file and AUX paths all read the same TRXState image, and the channel table is an array of the same records, 124 bytes each. If the shared reader rejects out-of-range fields, every path gets the refusal at once. Each caller then takes the failure branch it already has, with its existing message: "Can't read last state file.", "Can't open channel file." after "Loading channel...", "Can't open file." after "Loading state...", "No AUX file saved.", and for the table "No channels file found; consider updating channels list.". Putting clamps in each loader would leave the fields half-corrected, and the user would never learn the file is bad. For the channel table, one bad record rejects the whole file, and RXChannels keeps the table in use rather than a partly loaded one. A refused load must also clear BusyFlag and must not leave a half-sent command sequence.

The saves are the other half. The writes probably go through a temporary file and a rename, but a failure at the flush to disk is not treated as a failure. To test that, the file I/O layer needs a replaceable sync call, so I will add SetSyncFunction and a SyncFunction type in fileio.h. A failing sync then has to abort the save before the rename, remove the temporary file, and report the error. The messages are "Can't write state file.", "Can't write channels file." and "Can't write AUX file.", and the config save reports "Unable to save config file " followed by details. The config write path in the settings code still needs a look to confirm it uses the same helper.

There are a few edge cases. A refused last state must leave RXState bit-for-bit equal to what it was, so TRXState comparison has to be exact. A file that never existed must stay absent after a failed save: RXChan.dat must not appear. The config directory listing, including hidden files, must afterwards hold only AUXconf.dat, Config.xml and Laststate.dat, which proves no temporary file is left behind.

The first test builds each damaged image from CwState and writes one bad record per file type. For the last state it checks the log, that RXState is unchanged, and that "+" sends F with the old frequency plus 100. It then loops over the preset, state-file and AUX cases, clearing the message pane with MSGDblClick each time and checking the log, that nothing was sent, that RXState is unchanged, and that BusyFlag is clear. Finally it patches record 42 of a valid channels file with the bad AGC record and checks that the table in use survives.

The second test seeds the old files, installs a sync stub that sets errno to EIO and returns -1, and calls all four saves. It restores the previous function before asserting, so a failed expectation cannot leak the stub into later tests. It then checks the four log lines, the byte contents of the old files, and the directory listing.